The fan-deck match text always shows its ΔE00 and measured LRV figures with a C-style decimal point, whatever the user's language. The rest of the check output is moving to locale-aware figures, so a German user gets "4,50" in one place and "4.5" in another. These figures should follow the user's locale too.

Today matchText formats deltaE with QString::number(match.deltaE, 'f', 1), and the LRV with QString::number(*lrv, 'g', 3). The comment says this is deliberate: figures "as the check writes them, whatever the language". The check and the suggestion texts are now switching to the shared helper localNumber in scheme/text.h. That helper uses QLocale with OmitGroupSeparator and fixed decimals. If this file stays as it is, a match line would disagree with the check lines next to it, so the comment's premise no longer holds. For deltaE I'll call localNumber with one decimal, which keeps the rounding the check uses.

The LRV is different because it uses 'g' with 3 significant digits, and localNumber only does fixed decimals. So I'll use QLocale().toString(value, 'g', 3). With three significant digits no group separator can appear, so the default options are fine. I need to include scheme/text.h and QLocale. A test should set a German default locale and expect a comma in both figures, and expect a point under the C locale.